When the launcher runs headless (no display), a message box is answered without anyone seeing it. Its caption and text are lost, so a user whose game fails to start never learns why. Each box's caption and text should reach standard error and the launcher's run log.

Today the headless backend's MessageBox only records the box in messageBoxes and returns the handler's answer, or IDOK (IDYES for MB_YESNO). The text goes nowhere a person could read it. For an error like a missing Version.ini, the process then just exits. I'll write each box as one line, message box "<caption>": <text>, to stderr in a single fwrite followed by a flush, so other writers can't interleave. Text that won't convert to UTF-8 gets a placeholder.

The launcher also wants the line in its log. Hardwiring the log into duilib is the wrong direction, so I'm adding a separate sink, SetMessageBoxSink, alongside the existing handler. The handler decides the answer; the sink only observes. The sink may be set before InitBackend or from another thread, so it sits behind a mutex. The sink is copied under the lock and called outside it, on the UI thread. An empty function clears it.

Tests should pin down:
- the exact stderr lines, including an empty caption;
- that boxes opened on a worker thread reach the sink on the UI thread;
- that nothing reaches the sink after it is cleared;
- that the launcher's log records the box, but not before the log is opened.